The body-write callback we hand to libcurl can let a C++ exception escape. If reserving or appending to the downloaded document runs out of memory, std::bad_alloc unwinds through libcurl's C frames. That is undefined behaviour and can crash the process. An allocation failure while receiving a body should instead make the fetch end as an ordinary failed transfer.

WriteBody is libcurl's write callback. It gets the shared document string from State(), returns 0 when the new chunk would push the size past kMaxBodyBytes, and otherwise appends the chunk. On the first chunk it also reserves the announced Content-Length to avoid repeated regrowth. Both reserve and append can throw std::bad_alloc, and nothing catches it before it reaches curl's C code. I also want to mark the function noexcept. That documents the contract and turns any future leak into a clean terminate rather than unwinding through foreign frames.

I'm wrapping the getinfo, reserve and append in a try block whose catch(...) returns 0. curl already treats 0 as "abort the transfer", the same path the size cap uses, so callers probably see an ordinary write error and need no new handling. A large announced length that fails to reserve aborts the transfer too, rather than falling back to growing the string chunk by chunk. A test should inject an allocation failure, or force the reserve to fail, and check that the fetch reports a transfer error and does not crash.